Opening a document that holds a large envelope grid, such as benzene with about a million points, makes the progress bar misbehave. It stops at 49 per cent for seconds, then at 50 for seconds more. Later the dialog closes while still showing about two thirds, so the open looks as if it stopped early.

The per cents should rise a step or two at a time all the way to 100, with the work spread evenly between reports. Reading a document from a pipe, which has no size, must still read it to the end.

Two stalls line up with the 49 and 50 per cent marks. The first comes after the last chunk of the file has been read: the whole buffer is copied once more. That copy probably happens where ReadDocumentFile hands its bytes on, so I need to look there. The second is in the envelope load. The CEnvGrid constructor calls resize for nx·ny·nz points, which writes a million default points before the first record is read. After that, the map is derived in a separate pass through UpdateMap. None of these passes reports progress, so the bar freezes while memory is touched on a large scale.

I could just add progress calls inside those passes. That would hide the symptom but keep the wasted work. It is better to not do the work at all. CEnvGrid gets a way to be built for appending: it reserves room instead of resizing, and the load pushes each point as it reads it. NewGrid has to carry the choice through, and it still applies the memory-limit check and still catches bad_alloc and length_error. Until the last point is in, Size reflects only the points appended so far, and At can reach only those. That limit belongs in the header comment.

The map should be derived as the points arrive rather than afterwards. Inside-ness for a point depends only on the point itself. The surface flag, however, needs every neighbour within one step in each direction. So I plan to work slab by slab over i: the flags for slab i are complete only once slab i+1 has been read, and the last slab is finished when the grid ends. A flags object that takes one slab at a time fits this. ComputeEnvelopeMapFlags can then be built on it and report progress per completed slab, with a slab's surface waiting for the next slab. The envelope test can check that the reported percents come at evenly spaced steps.

The reading side needs its own care. If the copy at the end is removed, reading may rely on the file's size, and a pipe has none. A reader that stopped at some assumed length would leave the writer facing a broken pipe. Reading until end of stream has to remain the rule. Separately, the compute dialog closes on its last tick's value. When a task jumps from 64 to 100 and returns, the bar should stay open at 100 for a moment before closing.

For the test, a clock would make it flaky. Instead I count page faults for this thread with getrusage(RUSAGE_THREAD), inside the progress callback. I build a 100³ grid for benzene with a synthetic density that falls off exponentially. I save it and check that the grid makes up more than 99 per cent of the file. Then I load it and require:
- the first percent is at most 2 and the last is 100;
- each step rises by at most 2;
- at least 25 reports come above 51;
- more than 20 pages are touched in total;
- no gap between reports, or before the first or after the last, touches more than a tenth of the total.

The loaded map must match a brute-force check for the loaded values. A point is inside when its field 0 value is at least 0.1. It is on the surface when it is inside and some existing neighbour is not. There should be both inside and surface points, with more inside than surface.

Finally, the version-check test gets a pipe case. I make a fifo, and a thread writes a valid document padded to 300000 bytes into it, with SIGPIPE ignored. ReadDocumentFile must succeed and return every byte.